The chart painter draws whatever a loaded chart file contains, and it trusts every stored size and offset. A file can carry any 32-bit value in margins, bevel and border widths, legend margins, axis tick lengths, label and title sizes, or custom mark positions and sizes. At the extremes, the painter's sums of these values can overflow, or the drawing goes far off any screen. Painting a loaded chart, even a damaged or hostile one, must never overflow. It should draw something sensible or nothing. Ordinary charts must look exactly as they do now.

Right now the painter takes integer fields straight from the settings and does arithmetic on them. The plot rectangle is built by adding MarginLeft and MarginTop to the bevelled rectangle and subtracting MarginRight and MarginBottom. bevel() and bevels() shrink the rectangle by GetBevelWidth() and GetBorderWidth() as they stand. Some places already have a guard, but only on one side: the legend uses std::max(0, VertMargin) and std::max(0, HorizMargin), and room() and the tick-room calculation use std::max(0, TickLength). That stops negative values but lets 0x7FFFFFFF through, so adding 2 or a label extent overflows. LabelsSize and TitleSize are used raw whenever they are positive. TickLength, TickInnerLength and MinorTickLength go unclamped into tick(). It still needs a look how tick() reacts to a negative length, but it probably just draws the other way.

The custom mark path is the oddest. The test `std::clamp(custom->Width, 0, 4000) ? custom->Width : sz.cx + 4` looks like a bound, but the clamp result only serves as a truth value, and then the raw Width is used. So any positive width passes through, however large, and only zero or negative widths fall back to the text size. Height works the same way. LeftTop, ArrowFrom and ArrowTo are copied as they are and then used to build Bounds and draw arrows.

I want two small helpers near the existing enum sanitisers (penStyle, penMode, brushStyle), since they do the same kind of job. One clamps an offset to a signed range of ±10000. The other clamps a length to the range from 0 to a limit, 1000 by default, and I add a TPoint overload for the offset clamp. These bounds are well past anything a screen shows, yet small enough that adding a few of them cannot come near int overflow. Border and bevel widths get the length clamp with a 10000 limit so they match the margin range. Clamping at each point of use keeps the stored values as they are, so a save of the same chart is not changed. Rejecting such files in the stream reader would be the other road, but it would not cover values set through code, and the reader has its own prefix-tolerance tests.

For custom marks, I replace the misleading clamp test with a plain `Width > 0` check, then clamp the value through the length helper. Zero and negative still fall back to the text-based size, as before, and a huge width is capped at 1000. The positions and arrow ends go through the point clamp. The legend's ColorWidth and TopLeftPos already use std::clamp, so I leave them alone.

Ordinary values sit far inside these bounds, so normal charts paint the same. Negative tick lengths now become 0 instead of being passed through. That is a change in behaviour, but only for nonsense input. Font sizes are another source of extremes. AssignFont elsewhere gets its own clamp, so text measurement does not blow up when Title.Font.Size or LabelsFont.Size is extreme.

The test should build one series of every type with NaN, infinite and ±1e308 data. It should give each a mark position whose coordinates, width and height hold the int32 extremes, and a huge ArrowLength. Then it paints three rounds with every size field set to INT32_MAX, then INT32_MIN, then 0. It also varies the legend alignment, the gradient, logarithmic axes and the axis limits. The pass condition is that paint completes in every round. Under sanitizers that also catches any signed overflow that remains.